When the view is zoomed, the display board keeps its own private copy of every stroke in the turn so it can redraw the picture sharply at a new scale. The controller already records the turn's drawing, so the same strokes are held twice, and the display's copy has its own point limit that gives up early. Past that limit, zooming shows a blocky enlargement. The display should redraw from the turn's existing drawing record instead. It should still fall back to the enlarged bitmap when that record cannot reproduce the picture or when the drawing is too costly to redraw.

Today DisplayBoard::stroke calls keep(), which appends each stroke to m_kept. A stroke that carries on from the last one with the same pen is joined to it. keep() charges a cost in points (kMaxKeptPoints, plus kStrokeCost per new stroke) and an area worked out by strokeArea at scale 1.0. If either budget would be exceeded, it sets m_overflowed and throws the whole list away. setScale then either replays m_kept through drawStroke or, once overflowed, scales the board bitmap with FastTransformation. Now that the controller keeps m_drawing, a list of drawing::Mark entries for presses and batches, m_kept is a second copy of the same data. It is also the only reason the points limit exists.

I'll remove the kept list, keep(), m_keptCost and the points limit. The area budget stays, because it measures how expensive a fresh redraw would be, and that still matters. stroke() now only adds to m_keptArea while not overflowed and sets m_overflowed once the total goes above kMaxKeptArea. Reaching the limit exactly is still allowed. clear() resets the area and the flag as before.

For the redraw, setScale fills a white image and, when not overflowed, calls a redraw callback that the controller supplies through the canvas (setRedraw, backed by redrawDisplay). It passes a surface that draws at the display's scale. The callback returns whether it could reproduce every stroke. If it returns false, or if no callback is set, or if the area overflowed, the image is replaced by the enlarged bitmap, as before. Handing over a surface that follows the same drawing::DrawingSurface interface the board's Surface now implements means the controller can replay its marks with the same code it uses for the real board. The display does not need to understand Marks at all.

The replay arrives as setPen, moveTo and lineTo/lineThrough calls, a press followed by its batches. Drawing each one separately would cost a drawStroke per batch. So the local ScaledSurface collects a run of points and only flushes when the pen changes, when a moveTo lands somewhere other than the current position, or when it is destroyed. That keeps the old join-continuing-strokes behaviour. lineTo goes through lineThrough. An empty lineThrough does nothing. The run's start is captured at its first points. clear() drops any pending run and whitens the image, and the destructor flushes whatever is left. I need the surface to go out of scope before setScale checks the result, which is why it lives in its own block. A callback that draws partway and then returns false just has its output overwritten by the bitmap fallback, which is acceptable.

Elsewhere, the header needs the setRedraw setter and callback member, and kMaxKeptPoints, kStrokeCost, keptCost and the Stroke type must go. Anything else that still uses them needs a look. The canvas must forward setRedraw, and the controller wires it up in its constructor. Surface gains the overrides.

The test should pin down several things. A one-pixel dot counts 4 in area. A wide pen reaches exactly kMaxKeptArea and is then pushed over it. After that, the redraw callback is never asked, and the scaled bitmap pixels appear. After clear(), the callback is asked again, and when it returns false the bitmap still stands in. When it returns true on a later rescale, the image is the redrawn one. A counter on the callback verifies it was asked only when the area allowed it.